The program can show the names list only inside the window. Nothing on the command line tells a user who among their saved persons has a critical day today or tomorrow, and nothing can warn them without opening the application. Users want to ask from a terminal or script for each saved person's values of the day and their critical days for today and tomorrow, optionally as JSON. They also want a desktop notification for anyone with a critical day, for example from a scheduled job, and a way to look at another date than today. Wrong combinations should be refused with clear messages.

Today the command-line parser knows modes that all hang on a study file (print, export, info, best days) plus the names import and export, which get their own early branch, NamesTransfer. No mode works on the saved names list for a given day. The --json option is accepted only with --info or the best-days mode, and its error text says so. To add the two new requests I need options users call by name: --today for the printed or JSON table, --remind for the notification, and --date to pick the day, taking a JJ/MM/AAAA value like --from does.

I follow the NamesTransfer pattern. After the names check, if --today or --remind is set, I hand off to a separate function, PersonsOfTheDay, so the study-centred checks below never see these lines. These modes take no study file and do not mix with print, print-to, export, info, days, best-days, from, cycles or year. So I count those options and fail when any is set, when files remain, or when --today and --remind are both set. The message says what is allowed: with --date, and for --today also with --json. --json with --remind alone is refused with the common --json message. That message now names --today too, and the general check further down in ParseCommandLine needs the same text so both paths read the same.

For --date I reuse ReadFromDate. There is an upper bound: the names list view probably looks at the next day too, so the last usable date has to leave room for tomorrow. I compare against LastPersonsDay(), presumably declared in studies/persons_day.h, which I include. The error reports the range from 01/01/0100 up to that date via MessageDate, plus the rejected text in « » quotes. Without --date, line.day is left unset. The run code probably falls back to the current date, but I still need to check that. --date given with neither --today nor --remind fails straight away, before line.study is read, so it never silently turns into a study run.

Elsewhere, CommandLine needs Today and Remind modes plus a day field, and the three new options go into the All() list so the parser registers them. The program start has to route Today to the tool path, which needs no window. Remind needs only a core application, since it sends a desktop notification over the bus. A running instance may also be asked on the bus to show a today window, so the app side gains that handling too.

Edge cases to decide now: a date of 31/12/9999 has to fail because tomorrow would run past the calendar. Malformed text like 2024-05-01 and impossible dates like 30/02/2024 must give the same message. --today with a study file, --remind with --json, and --date alone must each give their specific message. That ordering matters. The exclusivity check runs before the json check, so --remind --json reaches the json message only when nothing else is wrong.

Tests should pin each of these rejections with exact texts, including the %1 end date formatted as 30/12/9999 if LastPersonsDay is the day before the calendar's last. They should also check the old "json alone" case, whose message now mentions --today.